The window's "save checked texts" action and the command-line subcorpus output each apply their own version of the same rules. These rules are: refuse a target directory that already exists, name each copy after the text's file name, and remove a directory that a failed save leaves empty. The two can drift apart. The window should follow exactly the same rules as the command line, so both refuse, name and clean up alike.

Today Button4Click has a private helper, mayCopyInto. It lets copies go only into the directory this save created, or to a path with no directory at all, and otherwise shows the targetDirectoryExists message. The button builds each destination itself from the target, the native separator and the caption's file name. When the user stops copying, it calls QDir().rmdir on the created directory. The command-line writer does the same three things with its own helper and its own rmdir, and the AntConc settings button repeats the cleanup once more. Each copy of a rule can change without the others.

I want one shared subcorpus writer that all of them call. For the window, the refusal check has to accept the directory this save just made, so existingTargetRefusal takes the created path as an optional second argument. The command line calls it with the target alone. It returns the refusal text, which the window puts in an error box. textDestination replaces the hand-built path, and removeEmptyTarget replaces the bare rmdir. removeEmptyTarget must still leave a directory alone if it holds something. With the helpers shared, the window no longer needs the targetmessages include or QDir.

The zielverz field is still read anew for each copy, so an edit during saving still redirects the remaining copies. That behaviour must survive. Tests should pin down that a pre-existing directory is refused with the same message from the window and from the CLI. They should also check that the directory a save created is accepted, and that stopping at the first copy leaves no empty directory behind. Relative targets probably deserve a CLI test run in a chosen working directory.